Test scripts cannot hand kv_client deeply nested values. Requests are parsed with cJSON, which stops at 1000 levels, so a script cannot write an argument nested deeper than that, and the limits of kv_client's own nesting handling cannot be exercised. Scripts also have no way to ask how much memory the process is using, for example to catch leaks or runaway growth. I want an argument form such as {"$nest":N} (with "object":true for objects) that builds an array or object N levels deep, up to a generous limit. I also want a {"host":"memory"} request that reports heap and resident bytes once the process is settled.

Right now `Console::Command` walks the request's args. Each arg is either a byte block, built by `ByteBlockItem`, or a plain `cJSON_Duplicate` of what the script sent. Everything reaching kv_client therefore went through cJSON's parser first, and the parser stops at 1000 levels, so no script can pass a deeper value. `Console::Host` answers "echo" and reports anything else as an unknown host request. Nothing in it reports memory.

For depth I'll follow the `$bytes` pattern. An `IsNesting` check looks for a "$nest" member, and `NestedItem` builds the tree itself. Building one level at a time in a loop, carrying a pointer to the innermost node, avoids recursion while constructing. Arrays get one child each. Objects put the child under the member "x", so both shapes exist. The level count must be a number between 0 and `kMaxNesting` (100000). I write the test as a negated range check so that NaN also fails, and the error text is "$nest takes 0 to 100000 levels". A fractional count truncates through the int cast. A count of 0 gives a bare empty array or object. If a create call fails partway, the loop stops and returns what it has built so far. On a validation error the function returns nullptr, and that goes through the existing failure path, which already releases any byte blocks collected for earlier args.

For memory, I call `core_.WaitIdle()` first so queued work and events finish before sampling. Then I read a `MemoryFigures` from a per-platform `ReadMemory`, declared in the header. Its defaults are -1 and "unavailable", for platforms that cannot tell. The header needs `<cstdint>` for `int64_t`. The reply is a line {"memory":{heapBytes, heapSource, residentBytes}}, with the byte counts written as doubles. That is exact for realistic sizes. `ReadMemory` itself still has to be written for each platform, and how a 100000-level tree is freed and printed by code downstream still needs a look.

Tests should cover these cases:
- {"$nest":0} yields [].
- A small N yields exactly N nested levels, in both the array and object forms, with objects keyed by "x".
- A depth well past 1000 actually arrives.
- A negative count, a count over 100000, and a non-number each produce the error text and no call.
- The memory reply has all three fields, and the byte counts are either non-negative or -1 with heapSource "unavailable".